The eight view tabs are hidden today. Detail pages fill the whole 1180 x 720 design area, so once a page is open there is no visible way to move to another view. A new window of the same instance also always opens on the main view, even when the user was working on a page. The tabs should show on every view, with only the current view's tab toggled on. While a page shows, they should sit in a strip along the top with the page scaled to fit beneath it. ABOUT should stay reachable on pages. Reopening the editor should return to the view that was last shown.

Right now resized() puts each tab at 41 + 138·i, 15, 132 x 30 in design space, which is a single wide row. The tabs never become visible, so the tests call onClick directly. Every page gets its full 1180 x 720 bounds and the same design transform as everything else, so a page covers the top area where tabs would go. The main view's top-right corner already holds ABOUT at 1074, 9 and the mode label and buttons from 742 across, so the old wide row can't share space with them.

The tabs will take different places depending on the view. On the main view they go in two rows of four, 100 x 22, at y 8 and y 33 starting at x 30, which stays left of the mode controls. On a page they go in one row of eight at 30 + 106·i, y 8. I'll keep those numbers, plus the page scale and offset, in a small navigation header. That way the layout reads them from one place. For the page I considered shrinking its bounds, but I'd rather leave them at 1180 x 720 and scale the whole page. Every page lays itself out in its own coordinates, so scaling leaves all of that unchanged. The page transform becomes scale 0.95, then translate 29.5, 36, followed by the design transform. That gives 1121 x 684 beneath a 36 px strip, centred across. Since tab bounds depend on pageIndex, selectPage has to re-run the tab layout and not only resized(). A press that is mid-drag inside the view being hidden should be released as if the mouse came up.

Several other pieces change with this. The processor has to store the page index so a new editor opens on it. The page-selection expectations flip: tabs visible, ABOUT visible on pages, and clicks go through a real user click. The bounds tests should check tabs 0, 3, 4 and 7 on the main view. Another test should check the one-row tabs and the exact page transform at several window sizes, including a taller window that letterboxes by 40 px.